Adding files to the list lets the operator pick only one file per open dialog. A delivery of many spots then means opening the dialog again and again, once per file. The file dialog should accept several files in one selection and list them all. Cancelling should add nothing, and adding a folder should work as it does now.

Today WindowIntake::AddChosen asks FileDialog for one path and passes {path} to ListPaths. The Qt service's ChooseFile opens the dialog and keeps only the front of selectedFiles, so a multi-file pick could never get through. I could make ChooseFile return several paths, but it also serves save dialogs and every existing caller wants a single string. A separate open-only call returning a vector is cleaner. In the Qt service it uses ExistingFiles mode. In the base DialogService it defaults to wrapping ChooseFile, so a service that knows only single files still works. FilesDialog applies CutAtNul to each result, drops empties, and still runs the after-dialog event passes. A cancel returns an empty vector, so AddChosen returns early as it did before. The folder branch collects the one folder into the same vector.

For the test, the fake dialog service in the main-window tests needs an Answers override. When Answers is empty it falls back to the base ChooseFiles, so the older single-answer checks keep their behaviour. The new check picks two written tones in one Ctrl+O and expects the list count to rise from 5 to 7, so both files must land from one choice.